Rows sent to the shared record can arrive out of order or be written twice. Outbox order follows the clock, duplicate detection only looks at the file's last row, and two copies of the program on one computer can both write the same file. Stray files in the outbox also get in the way. The shared record needs every row exactly once, in the order it was kept, so it can be trusted.

Today keepForSharedRecord writes each entry as its own flushed file, made in one step, so rows are never lost or half there. It says nothing about the order those files come back in, and I suspect the name carries a clock value. That breaks when the clock goes backwards or two entries share a tick. sendToSharedRecord skips a row only when the file already ends with it. If a crash leaves a row in the file and a later row has been appended after it, that check misses the duplicate. "Another copy sending from the same outbox" is also loosely defined. I want each outbox file named, in the same step it is made, with a sequence placed after every waiting row. Duplicates should be judged by Row ID anywhere in the file, not by the last line. Exclusion should come from a lock file named after the record file plus ".lock", and not from the outbox.

Edge cases follow from this. Sending stops at the first row that cannot be read now, so later rows never jump ahead of it. Outbox files that are not rows are renamed ".set-aside" so they stop blocking. Tests should cover ordering when the clock goes backwards, re-sending after a crash between append and removal with later rows present, a held lock file producing no sends, an unreadable row halting the batch, and a junk outbox file being set aside.